Opening a study for changes can rewrite the study list on disk even when its entry already agrees with what the study shows. The list should be written only when a shown text or either date truly differs, so an ordinary open leaves the list file alone.

Today listOwnRecord decides whether the list agrees only after it builds the mended summary. It overwrites the shown texts with own's and the two date-times with the study's, packs that into a TPackedSummary, and compares it with the packed *entry. That compare is on packed summaries, not on the texts a user sees. I suspect bytes past a text's end, or fields the list never shows, can make an agreeing entry compare unequal, so saveStudyIndex runs with nothing to mend. I'd rather decide on what is shown.

So openStudyAs should pass the entry it read (listed). Before the list is searched, listOwnRecord compares fixedtext::read of listed's dates with the study's and, through forEachShownStudyText, each shown text with own's. If all match it returns, and the packed compare goes. The readOnly early return stays first. A test should pin that opening an agreeing study writes no list, and that a file ahead of its entry still gets mended.